The same screen-to-short-name mapping ("nenhuma", "menu", "setup", "geral", "programacao", "fatos", "planta") is written out twice. The main window uses one copy, and the health report uses the other. They should share one definition so that logs, health reports and screenshot file names cannot drift apart.

Right now the main-window source defines and exports screenName(ETelaAtual) through the TFormPrincipal header. The health module has its own healthScreenName(ETelaAtual pTela) in namespace panora with an identical switch, and TDMPrincipal::Health() calls that one to fill report.screen. Adding a screen to ETelaAtual means editing both copies, and if one is missed the health report and the logs or screenshots disagree.

I'm keeping one function, screenName, and declaring it next to ETelaAtual and IMainWindow, where both the form and the controller already look. I'll drop healthScreenName and the screenName declaration in the form header, and switch Health() to screenName. I'm not sure the implementation should stay in the form file, so I'm moving it out of there. I still need to check which source defines it now and that it sits in the namespace matching its declaration. Other callers of healthScreenName or of the form header's screenName still need a look. A test should pin down every enum value's string, including "nenhuma", and check that Health().screen matches screenName(TelaAtual()).